When a page is zoomed in the print preview, it cannot be scrolled. Only a fixed slice is shown, cut out to a separate temporary page file at the scroll position chosen when it was drawn. Users should be able to scroll a zoomed page freely, and clicks should match where they have scrolled to.

Today ShowView reads the page file and shifts every op by an offset worked out from ScrollX and ScrollY. It then writes a new "-view" file with a serial number and points the image control at that file. DropView deletes the old file. The image can't scroll, so the scroll position is fixed at draw time. This also creates a temporary file on every zoom. I'd rather let the image control do the work: hand it the original FileName along with its full drawn size (Prop_DrawWidth/DrawHeight), horizontal and vertical bars, and starting scroll positions. With that, ViewFile, viewSerial_, ShowView and DropView can all go, along with the filesystem include.

The unzoomed (-2) path then has to reset the draw size to 0 and switch both bars off. ScrollX and ScrollY become only the positions the page was drawn with. So AlertKey must read the live HScrollPos/VScrollPos when it maps a click. The tests should check the image's text, draw size, and bar properties while zoomed, and that the bars are cleared again when the view goes back to -2.